The hidden CPU test panel opens after ten clicks on the version line, but the test only checks that it becomes visible. Nothing confirms that its switch and data boxes actually write the test block. The test should pin down that behaviour so a regression is caught.

The existing test clicks Text_software_version repeatedly and then checks only that Frame_cpu_test and Frame_Run_Test_Mode are visible. I want to extend it so the panel's controls are shown to drive state().cpu_test_data. I hold a const reference to that block and check it after each interaction rather than reading fields through some other path. Clicking Check_cpu_test_sw has to land on the tick box itself, at QPoint(6, 9), so the switch flips and block[8] becomes 1. The data boxes map to later slots: box 0 to index 9, 1 to 10, 3 to 12.

The edge cases to pin down are these. Entering "300" must clamp to 255, and the box must redisplay "255". Typing a digit without pressing enter must still commit when focus moves to another box. A wheel step must add exactly one to whatever byte is there, and the text must update to match. For the wheel I read the prior value instead of assuming one, so the check holds for any starting byte below 255. Whether these behaviours already pass or need fixes in the form code still needs a look.